Synthesised struck-pipe sounds (both the decaying strike and the steady looped tone) are always built as if the pipe were struck at its end, so every partial keeps its full strength. There is no way to get the tone of a pipe struck somewhere else, for example at the middle, where the second mode does not move and its partial should go silent. I want a sound to carry where along the pipe it is struck, and both kinds of sound to honour it. The default has to stay "struck at the end", so existing sounds do not change.

Today forEachPartial walks partialRatios, skips any partial at or above highestPartialHz, and calls each(k, hz). struckPipe gives every partial struckAmplitude[k] under an exponential decay whose tau shrinks with partialRatios[k]. steadyPipe sums steadyAmplitude[k] loop sines and, for k == 0 only, adds a beat sine at beatLevel. Nothing reads where the pipe is struck, so every pipe excites its modes identically. SoundSpec is getting a strikePoint field that defaults to strikeAtEnd, plus a strikeAtMiddle value, and the synthesis has to use it.

I put the strike weighting inside forEachPartial, which hands each callback a third argument, modeShape(k, sound.strikePoint). Both consumers get the weight from one place, and neither can leave it out. The alternative is to have each callback look up the strike point itself, but that duplicates the lookup and makes it easy to forget in one of them. Each callback folds the weight into a per-partial amplitude before its sample loop. The k == 0 beat in steadyPipe is scaled by the same weight, so the beating fundamental follows the fundamental's excitation. modeShape must give 1 at the end for every k, so the default output stays as it is, and should give about 0 at the middle for k == 1, the 2.756 × f partial. Whether it exists yet, and how it treats points beyond the middle, still needs a look.

A test should pin two things. First, a sound at strikeAtEnd matches the pre-change output sample for sample, in both struck and steady form. Second, at strikeAtMiddle the 2.756 × f component vanishes from the spectrum while the fundamental remains. Sounds are scaled to peakDbfs afterwards, probably, so a test should compare relative partial levels rather than absolute ones.